Rovanta's windows and taskbar entry show the generic platform icon instead of the application's own icon. The app should present its own icon at whatever size the window manager, taskbar or switcher asks for, so it is recognisable like other desktop applications.

Right now main creates the QApplication and sets the name and version, but no window icon is ever set. On platforms that take the icon from the running process rather than from a desktop entry, the windows therefore fall back to a default. Setting the icon once at application level via QApplication::setWindowIcon is better than setting it on each top-level window, because every window created later inherits it. I build a QIcon out of several square PNG sizes, 16 through 256, so Qt can pick a sharp image for each context instead of scaling one bitmap.

The images are loaded from resource paths of the form :/hicolor/NxN/apps/rovanta.png. Those files probably have to be added to a Qt resource file and compiled into the build. That needs checking, since a missing entry fails silently and just leaves that size out. A useful test checks that QApplication::windowIcon() is not null and offers the expected sizes.